The vanishing-requestor test helper can already send drag-and-drop messages from a source window that no longer exists, but only for a program that accepts the drop, plus the close-request case. A program that takes no drops has no coverage. It still has to send XdndStatus and XdndFinished, both refusing, to the gone source without failing. It also must not ask for the offered text. The helper should offer this check as a mode called `dnd-refused WINDOW [TIMES]`, listed in the header comment and the usage text, so such programs can be tested the same way.

Today the helper has `dnd` for a target that takes drops and `dnd-close` for a drop that arrives with a window manager's close request. For a target that refuses drops, the interesting behaviour is different. It should send XdndStatus and XdndFinished, both saying no, to a source window that is already gone. It should also never convert XdndSelection. If it does ask, that is a wasted round trip at best, and at worst a request whose requestor window is gone. The existing `dnd` mode probably does not tell the two cases apart. So I want a separate mode that asserts both properties.

I set it up the way the other modes are set up. I create a live 1×1 window and make it the owner of XdndSelection. Then, TIMES times, I send XdndEnter, XdndPosition and XdndDrop from a fresh `goneWindow()`, offering `text/plain` with version 5. Owning the selection from the live window is the key choice. If the target does call XConvertSelection, the request lands on my connection as a SelectionRequest, where I can see it. Without an owner the X server would refuse it itself, and I would never see it. After the drops I call `dndAnswered(d, target, live)`. That probably confirms the target is still alive and responding after sending its refusals into the void. Its exact check still needs a look, but reusing it keeps the modes consistent.

The ordering needs care. I drain the queue with XPending/XNextEvent only after `dndAnswered` returns. Any conversion request the target made while handling the drops will have been flushed by then, so the drain catches it. If `dndAnswered` itself reads events it might skip a SelectionRequest, so I should look at that too. I finish with an XdndLeave from the live window so the target is not left mid-drag, then close the display. The two failure reasons print separate messages, and the mode returns 0 only when the target answered and did not ask. TIMES defaults to 5, as it does for `dnd`.

Dispatch in `main` needs the new mode name, and the usage string and header comment need matching lines. The test built on this should run the mode against a window of a program that refuses drops. It should expect exit 0, meaning the program survived repeated refused drops from vanished sources and never requested the text.